The comment on the half-width katakana weight gives an example, 翔 read as 鄙ｿ, that does not hold under Shift_JIS, and it wrongly says those characters stand alone only in that case. Readers tuning the weights need a true example and an accurate explanation.

The scoring comment says the half-width punctuation and small kana (｡｢｣､･ｦｧ-ｯ) stand alone only where a UTF-8 kanji's middle byte reads as one, citing 翔 as 鄙ｿ. That is wrong in two ways. First, under Shift_JIS the lead byte of 翔 takes the next byte as its trail, so that byte can never read alone as ｿ. Second, the characters are not alone only in that case; they are just seldom written alone. One true example uses two kanji. The UTF-8 bytes of 翔太 read as 鄙泌､ｪ, where the pairs shift across the kanji boundary and the last bytes fall out as lone half-width characters.

I will reword the comment to say these characters are seldom written alone but often what the bytes of UTF-8 kanji read as. The matching comment above HalfKanaWeight carries the same bad example, so it changes too. The weights stay as they are, and the only code change, in CRecInserter::Breathe, just names the lambda, so the weights get a comment fix only. A test could still pin that the UTF-8 bytes of 翔太 decode under code page 932 as 鄙泌､ｪ, keeping the example honest.